In the Python bindings, a JNS run or an Sspe run on a frequency table reports a failure of the generation chain differently from an Emep or Ene run. When the chain rejects such an in-memory spectrum, for example a table that falls or a value the workspace cannot hold, the Emep and Ene paths raise the same refusal a bad file would. The JNS and table paths let the raw error escape instead. All four in-memory runs should refuse alike. Separately, the run-type names "JNS", "Sspe" and "Emep or Ene" are spelled out in two places and should come from one place.

Four entry points in this file (Jonswap, FromTable, FromDirectional and FromEnergyBalance) each build a `Said`, run `Generate` inside `Interruptible<ComponentSet>`, and return `WithSaid(SetDict(set), said)`. Only FromDirectional and FromEnergyBalance wrap the call to `Generate` in a try that turns `std::invalid_argument` into `Refusal`. Jonswap and FromTable call `Generate` bare. So if the chain throws `std::invalid_argument` on a JNS or table run, it leaves the binding as whatever pybind11 makes of that exception, probably a plain ValueError, and not as the refusal a file-based run gives. Nothing about those two run types justifies the difference. The guard was most likely added only where the problem was first noticed.

The fix is to give all four paths one shared body: a small helper that takes the control settings, the spectrum data and the spectrum_file flag. It holds the `Said`, does the interruptible call with the `invalid_argument`-to-`Refusal` translation, and builds the dict. Each entry point then ends with one call to it. Jonswap passes its empty `SpectrumData` and `request.spectrum_file`, and the other three pass `false` as before. I would rather not add a third and fourth copy of the try block to the two unguarded sites. The copies have already drifted once, and a helper keeps them from drifting again. The translation stays inside the lambda given to `Interruptible`, as the two guarded sites already have it, so whatever `Interruptible` does with exceptions keeps working as it does for those paths.

The input checks before generation stay as they are. The frequency/density length mismatch in FromTable, and the `invalid_argument`-to-`py::value_error` conversions that FromDirectional and FromEnergyBalance make while building their data, still raise value errors. Those are errors in the caller's arguments, not refusals by the chain.

RunTypeOf has its own switch over `TrailerKind` that returns "JNS", "Sspe" or "Emep or Ene". The JSON writer has a private `TrailerName` with the same switch. I will move that switch into a public `TrailerTypeName` declared next to `TrailerKind`, have the JSON writer call it, and have RunTypeOf call it as well. The multi-point or trailer-less case in RunTypeOf keeps its own early test, because only Emep and Ene runs have points. It maps to the name for `kEmepOrEne` and no longer repeats the literal. The header needs `<string_view>`, and RunTypeOf has to copy the view into a `std::string`.

A test should feed a JNS run and an Sspe table run something the chain rejects. It should check that they now raise the same error type as an equally bad Emep or Ene input, and that valid runs still return the same dict and said messages. Another test should pin the run-type strings for each trailer kind and for a multi-point file, and the "trailer" field in the JSON output.